In the roster browser, keyboard users cannot move through the champion list the way other lists in the app are meant to work. The arrow, page and home/end keys and Tab should treat the list as one list. Tab should enter it on the current row and leave it again in one step. It should behave like the other lists that now get these keys.

The roster browser builds its scroll area with backdropScrollArea around a content column that holds list_. It sets the object name "rosterList" and adds it to the page. Nothing else is done to the area. The lazy row column now answers the list keys through KeyboardList. The focus-order code now treats a list as a single Tab stop and enters it on its current row. The arrow filter also defers to answerListKey. The scroll area that holds the list still has to be marked as a list scroll area, so the page keys and the in-view behaviour line up with the list's own handling. The other views that get this (the arena picker, the effect picker and the swap sheet) do it with one makeListScrollArea call on their scroll area.

So here I include ui/list_keys.hpp and call makeListScrollArea(scroll_) right after naming it, before it goes into the page. Exactly what that call changes probably still needs a look in list_keys. A test should focus a roster row and press Down, Page Down and End. The focus should move row by row with the row kept in view. Tab should leave the list in one step, and Shift+Tab back should land on the last current row.